Two engine tests each carry their own hand-written comparison of parsed set rules, and the copies have drifted. The movable-keys test checks only some fields of each movable record: it skips the kind of double and relative records, for example. A field added to a record type later could be missed by one test and not the other. I want one shared way to compare rule records that every engine test uses, so a difference in any field is caught the same way everywhere, and a failure names the record list and the year it came from.

The movable-keys test builds the movable records for a year from keys that were read once. It then compares them with what reading the section for that year gives. Today it does this through a local `ExpectSameMovableRecords`. That function asserts equal sizes for the single, double and relative lists, then compares each record's key and base and ties a hand-picked set of other fields together. The picks are uneven. The single records include `kind`, but the double and relative records leave it out. The dates-reload test has its own `ExpectSameRules` and `ExpectSameMovable`, which compare a somewhat different field set again. Neither copy is wrong for what it was written for, but keeping them in step by hand is where fields go missing.

I want a shared test-only header, included as "engine/samerules.h", that the reload test uses through `test::ExpectSameRules`. It should also offer a per-list comparison, `test::SameRecords`, taking a label and two record vectors. Here I only need the movable lists, so I call `SameRecords` three times, labelled "movable single", "movable double" and "movable relative". I wrap each call in `EXPECT_TRUE`, which suggests it returns a gtest assertion result carrying its own message. I prefer that to a shared `Expect...` function full of `EXPECT_EQ` calls, because the label then appears in the failure text and the call site stays one line per list. I still need to check that the shared comparison covers every field the local helper compared, including `onlyWhenMoved` and the double record's second condition, target and direction. It also needs to fill the gaps in `kind`.

The year used to be streamed into each size assertion and base mismatch. I replace that with a `SCOPED_TRACE(year)` placed inside the loop body, so each iteration's failures carry its own year and the trace ends with the iteration. The old code also printed the key on a base mismatch. I expect the shared comparison to say which record differs, but that needs a look when I write it.

One behaviour shifts. The old helper used `ASSERT_EQ` on sizes, which returns from the helper, not the test, at the first list whose counts differ, so the lists after it go unchecked for that year. With `EXPECT_TRUE` each list is compared on its own, so the later lists are still checked. I think that is better here, since seeing every failing list helps, and the comparison itself must not index past the shorter list when sizes differ. The final `EXPECT_GT`, which checks that some movable record was made at all, stays, so an empty-equals-empty pass still cannot hide a broken maker.

The test keeps pinning down the same property: for each year, the records made from the keys equal the records read from the section, in the same order, list by list. Only the comparison now lives in one place, shared with the reload test.